The component text reader recurses once for every nested object, list or collection. The text comes from files, so a deeply nested file, such as thousands of opening parentheses, can exhaust the stack and crash the process. Deep nesting should instead fail as an ordinary read error that names the line, behaving the same in every build. Reasonable depths must still read, format and load.

Today Object(), List() and Collection() in the parser call each other recursively with no bound, so nesting depth is limited only by the stack. The token formatter and TReader also recurse once per level, so a limit on the parser alone can protect all three, as long as it is low enough for their stacks too. I'll keep a single depth counter, FDepth, and one shared limit, ComponentTextMaxNesting, in the header and set to 256. Objects, lists and collections count together because mixed nesting uses the same stack. A small RAII guard (Level) at the top of each of the three functions raises through Error(), so the message carries the line where the limit is crossed. The destructor restores the count even when an exception unwinds.

The root object is itself a level, so a list nested 256 deep inside it is refused, while 255 is accepted. Tests should check that lists, objects and collections nested far too deep give the exact message and line and leave no children behind. They should also check that text exactly at the limit round-trips through the formatter and through load and write-back.